Every secondary window colours its labels and check boxes by copying the widget's palette, changing one colour role and setting the palette back. The same few lines are repeated across many forms, and the dark blue and light grey values are redefined in several places. Colouring a control should be a single call, and each shared colour should be defined once, so the forms stay consistent and shorter.

Today each form does the palette round-trip itself. It takes `palette()`, calls `setColor` for `WindowText` or `Window`, then calls `setPalette`. Where the control has to be opaque, it also calls `setAutoFillBackground(true)`. `SetUpFixedWindow` repeats the same pattern for the window's back colour. `QColor(0, 0, 192)` and `QColor(224, 224, 224)` are written out, or given file-local `kDarkBlue` constants, in several files. I'll add `SetTextColour` and `SetFillColour` next to `ArialBoldPt`, built on one private helper in an anonymous namespace. `SetUpFixedWindow` will use that helper too.

`SetFillColour` sets `setAutoFillBackground` itself, because a fill colour without it has no visible effect. `SetUpFixedWindow` keeps calling only the helper, so it does not change whether the window fills its own background. The window constructors still decide that, as frmInstruct does. The colour constants move into the shared header as `inline constexpr QColor`, which needs `<QColor>` included there. The local copies in other forms have to go so the names don't clash.

The order of calls changes in some places: the heading and check box now fill before setting text. That should not matter, since each call only changes its own role. A test should check that a coloured label keeps its other palette roles, and that a filled control reports `autoFillBackground()` true.